Creating a new SQLite database file can lose the file after a crash or power loss, because the final rename into place may not yet be on disk when the program already reports success. The new database should stay in place once creation is reported as done.

Right now CreateSqliteDatabaseFile builds the database under a temporary name, `building`. It then calls std::rename to move it onto `file`. If the rename fails, it removes the temporary file with its side files and throws EError. If the rename succeeds, the function just returns. A rename changes only the directory entry, and that entry can sit in the cache. So a crash right after we report a database could leave the directory without the new name. The file contents were probably synced earlier, but the rename itself was not.

The fix is to open the parent directory, `target.absolutePath()`, read-only with ::open and call ::fsync on that descriptor. This is the standard way on POSIX to persist a directory entry. QFile gives no directory fsync, so I go to the raw calls and need fcntl.h and unistd.h. If the open fails, I skip the sync rather than throw, because the rename has already succeeded. This is POSIX-only, so a Windows build probably needs a check. A test can only pin down that creation still succeeds and leaves the file at `file`; durability itself is hard to observe.